The forms and the idle checker keep raw window, font and bitmap handles and free them by hand in destructors, or with a one-off bitmap deleter. That cleanup is easy to miss or get wrong. These handles should be owned the same automatic way the kernel, registry and library handles already are.

This header already has a UniqueResource template with traits for kernel handles, mutexes, find handles, registry keys and libraries. Window and GDI handles are not covered. So TfmMain keeps hwnd_ and font_ and calls DestroyWindow and DeleteObject in its destructor. TfmUpdateByPass and TCheckIdleTime hold a raw HWND, and bitmaps go through a separate BitmapDeleter inside a std::unique_ptr. I want traits for these handle types next to the existing ones. WindowTraits closes with DestroyWindow. A GdiTraits template parameterised on the handle type closes with DeleteObject, which gives Font and Bitmap from one definition. Since GDI handles differ only in type, a template beats writing separate font and bitmap traits.

The other files then have to change. BitmapDeleter goes away, and LoadJpegResource and LoadBitmapResource return a Bitmap. The JPEG decoder needs care because longjmp skips destructors. It has to keep a raw volatile handle and a malloc'd row, and wrap the bitmap only on return. The TfmMain destructor must reset the window explicitly so its last messages arrive while the other members are still alive. Child controls stay raw because they die with the parent window. Tests should check that destroying a form releases its window and font exactly once, and that a damaged JPEG yields an empty Bitmap without leaking.